The main window can load a track from a TRK file or a GPX file, but it gives no way to write that track back out as GPX. Other tools read GPX, so a user who has loaded a track here has nothing to hand on. The File menu should offer "GPXで保存(&G)…", placed just before the closing separator. It should be usable only while a track with points is loaded, and it should match the save the terrain window gains.

Today the main window's File menu has items to read a sheet, read a TRK file, and open terrain data, then the "endber" separator and 閉じる. Nothing writes a track out. The terrain window is getting its own GPX save, and the shared saving logic lives in windows/gpx_save.h. So in the main window I only need a thin saveGpx that collects what this window knows and calls saveTrackAsGpx. That call takes the window, m_dialogs, the track's path, a null in place of terrain elevations, and an input list. The main window has no terrain open, so the points keep the elevations their own file gives, and I leave the sheet's heights out. The sheet path goes into the inputs only when it is not empty.

Enabling the item needs care. A loaded track can be replaced or cleared at any time. Rather than switch the item on and off at every load, I give the File menu a callback that runs before it shows. The callback looks up "mnugpx" and enables it when TrackPointCount() > 0. saveGpx also checks the count again and returns early, in case it is reached some other way. The header needs the declaration, and the menu-tree test has to list mnugpx between mnuterrain and endber. That test pins down both the caption and its position.